Choosing a different look from the Look menu currently changes the size of the main window's buttons and labels. Some looks make the text on the controls bigger or smaller than in others, and a look that draws bolder text or thicker borders can clip the controls, because the window's size is fixed once at startup. The buttons should keep one font size whatever look is picked, and the window should resize to fit its controls in each look. Separately, the usual Quit key (Ctrl+Q) should close the editor from any of its windows, including the effect settings window, just as the close button does.

Right now the constructor gives only two buttons, btnSetFootswitchMode and btnSetTuning, their own smaller font at 10.5 points. Every other control just inherits the window's font. Then it computes a fixed size once, from sizeHint expanded to a 356 x 228 client area plus the menu bar height, and widened to the menu bar's width. When korvanne::applyStyle installs an application style sheet, the inherited fonts are lost, so the controls take whatever the sheet or the platform default says, and that differs between looks. The fixed size is never recomputed, so a look with larger metrics gets squeezed. The smaller font on those two buttons also breaks the rule that all buttons share one size.

My fix is for every child widget to carry the arial font explicitly, through a loop over findChildren. An explicitly set font survives the style sheet, so all buttons match each other and stay the same from look to look. I could try to patch fonts after each style change instead, but setting them once at construction is simpler and covers every control at once. I move the sizing into a fitToContents helper and call it from the constructor and after a successful applyStyle. Before recomputing, the helper has to clear the minimum and maximum sizes left by the previous setFixedSize and activate the central layout, or sizeHint would report stale values. If applyStyle fails, the size is left alone. The helper needs a declaration in the header.

For quitting, I add an action with application-wide shortcut context so that it works from the effect settings window too. It uses the platform's Quit bindings plus Ctrl+Q if those don't include it, and it connects to close so it behaves like the close button. The tests should check that the button fonts have one pixel size at start and across every look item, and that Ctrl+Q hides the main window whether the main window or the effect window is active.